Some STEP files still crash the importer, or are rejected when they need not be. A file with a very long chain of references, such as thousands of curve sets each pointing at the next, overflows the thread stack when OpenCASCADE frees its model. A reference to a number beyond a 32-bit int makes the whole file refused, though it should only mark that record as dangling. Strings with a doubled quote before a comma or closing parenthesis are misread. I want these files handled without crashing and read as the standard reads them.

Right now read_step_text returns nothing for any entity number past a 32-bit int, whether it numbers a record or only appears as a reference. Only the first case has to be refused, because the parser cannot number such a record. A reference that large simply points at no record, so I count it among with_dangling_reference. The lexer's number has to become -1 past a 32-bit int rather than overflow, and the references must keep working even when the digits run past a 64-bit long. The tests need an 18446744073709551615 case. I also change the trailer fixture so that it crashes through a defined number and not through a referred one.

Releasing the model goes down a chain of references one link inside the other, at roughly 25 to 50 bytes of stack per link. By that estimate, 20,000 links of curve sets overflow a 512 KB stack and 10,000 do not. Real files have a few dozen links, so I refuse chains longer than kMaxReferenceChain, set to 5000, which leaves a wide margin. Refusing is simpler than trying to change how OpenCASCADE frees its model. For strings, the parser ends a string at a doubled quote before a comma or paren, where the standard does not. I repair the text for those cases instead of following the parser's reading. The doc comments on StepText and read_step_text need updating to match. Tests should pin down the chain limit on both sides of it, the dangling reference beyond an int, and a doubled quote before ',' or ')' staying inside the string.